Only port 1's paddle or mouse position reaches the SID's POT X and POT Y registers today, and it is read there whatever CIA 1 is doing. On a real C64 an analog switch driven by CIA 1's PA6 (port 1) and PA7 (port 2) decides which control port's paddle lines the SID sees. With both selected, the lower count wins. With neither, the registers read as nothing plugged in. A mouse or paddles on port 2 never show up now, and a 1351 driver that flips the switch reads the wrong values. The POT registers should follow the selection the way the hardware does.

Right now the Sid owns the pot values. It has pot_x_ and pot_y_, both $FF at start, and a pots(x, y) setter that sample_game_ports calls with port 1's mouse only. read_register hands them back at kPotX and kPotY. CIA 1 has no say in this, and port 2's sampled pots are thrown away. That is the cause: the SID is modelled as owning inputs that really belong to the control ports and pass through a switch.

My plan is to move the per-port POT values into ControlPorts, which already holds the joystick lines for both ports and which CIA 1 only reads. It gets pots(port, x, y) for each port. It also gets a pot_switch(port_a) that CIA 1 calls with its port A pins, keeping the top two bits. The SID then takes a const pointer to ControlPorts through pot_lines() and asks it for pot_x() and pot_y(). Another route would be for CIA 1 to push the selected values into the Sid on every write. But then the Sid would cache state that changes whenever the host samples a mouse. Reading on demand through the switch is simpler and always current. I also drop the Sid's old pots() setter so nothing can bypass the switch.

Edge cases. With both ports selected the result is the lower of the two counts, since the resistances sit in parallel. With neither selected the result is $FF. At power-on PA6 and PA7 are inputs and float high, so the switch starts at both ports. For that reason CIA 1 must update the switch on writes to DDRA as well as PRA, and port_a() has to report undriven pins as high. When the Sid has no ports wired, read_register returns $FF. A port number other than 1 or 2 is ignored. The C64 wiring has to hand ports_ to the Sid, and sample_game_ports feeds both ports now. The Memory test fixture also has to wire the ports into the Sid and CIA 1.

The test should fix each case. At power-on with both ports plugged in, the registers read the lower count on each axis, and they still repeat every 32 bytes. Writing $40 to $DC00 selects port 1 and $80 selects port 2. Writing $3F, which keeps PA6 and PA7 low, reads $FF. Writing $3F to DDRA, which turns PA6 and PA7 back into inputs, returns to both ports. Finally, the test checks that RAM or ROM still reads there once I/O is banked out.